When the subscriber connection keeps getting killed, each reconnection waits longer, up to the maximum delay, because the delay only ever grows. Messages published during an outage are silently lost; the host is only told "you were re-subscribed" and can neither recover what it missed nor say why. A callback that keeps failing writes one log line per message, with the full channel name. The subscriber should reconnect quickly again once it is back in service. Each pattern should be able to recover missed messages before new ones arrive, and the host should learn what was missed. Failure logging should stay bounded and countable.

Today the delivery thread reconnects with exponential backoff between the configured minimum and maximum. The delay doubles at every loss and nothing ever brings it back down. A subscriber whose connection is killed now and then drifts toward the maximum delay even though each outage is short. The re-subscription callback is a plain `std::function<void()>`. So the host learns that a re-subscription happened, but not whether anything was recovered or missed. Callback failures are counted nowhere in `Stats` and are logged every time.

For the backoff, I'll keep the current delay in a member, `m_backoff`, that survives across connections. I'll reset it to `reconnectBackoffMin` when the server confirms a subscription, not when the TCP connect or handshake succeeds. A server that accepts and then drops us straight away should still be backed off from. A confirmation is the first sign the connection is actually usable. I'll also reword the `RedisEndpointConfig` comment so it states this. A test should kill the pubsub client repeatedly, with a small minimum and a large maximum, and check that every re-subscription lands well under a second.

For missed messages, I want a per-pattern catch-up hook. It runs on the delivery thread when the server confirms that pattern on a new connection, the first one included, and it receives whether this is a re-subscription. One alternative is to let the host do its catch-up inside the re-subscribed callback. That runs too late: later messages from that connection could already be delivered before the catch-up, and `WaitUntilSubscribed` would already have returned. The delivery thread handles replies in order, so running the hook at confirmation time and only then counting the pattern as confirmed gives the right ordering for free. The hook runs with no lock held and sets `m_delivering`, so `Unsubscribe` waits for it just as it waits for a running callback. If the pattern is gone or has no hook, it returns an empty string. If the hook throws, that becomes the text "the catch-up of <pattern> failed".

What the hooks report is collected in `m_missed` for the round of confirmations. The re-subscribed callback then gets that joined text as `cause`, which changes its signature. The existing restart test needs its lambda updated to take the string, and other callers probably need a look too. A hook that wants to fetch what was missed from Redis needs a command path. So I'll add a single-command call on the publishing pool that honours `commandTimeout`, never throws, and returns nothing when no connection frees up in time. Returning `std::optional<RedisReplyValue>` needs the complete type. That is why the header will include the connection-pool header instead of forward-declaring `RedisConnectionPool`.

For logging, every failed callback increments a new `failed` counter in `Stats`. Logging itself is capped per interval at `kFailuresLoggedPerInterval` lines (5) in a `kFailureInterval` (10 s) window. The rest are only counted, and one line later reports how many were suppressed. Channel and pattern names longer than 120 characters are cut and carry their byte length. The state for this (window start, lines logged, lines suppressed) lives with the other delivery-thread-only members, so it needs no lock.

Tests should check several things. A hook must run before the first message of its connection is delivered, and before `WaitUntilSubscribed` returns. Its result must show up in the re-subscribed callback's cause. A throwing hook must still let the subscription confirm, and must produce the failure text. Removing a hook with an empty function must stop it from running. Under a flood of failing callbacks, `failed` must count them all.